The font editor's glyph strip frames the selected glyph in solid blue, and on small glyphs the frame hides the strokes you are trying to see. The selected glyph should stay readable under its frame. The strip should still show no hint, and moving the mouse over it should still hide the stamp preview. Opening a font from the command line, opening or importing a font, and saving should behave as they do now. The font form also copies several of the graphic creator's internals and works around them in fragile ways. It should use the creator's own behaviour instead.

The font form derives from the graphic creator's TMainForm and works around that class instead of using it. It installs TNoStripHint on ImageGrid(). That filter swallows the strip's ToolTip events and turns every MouseMove into a Hovered signal, so the stamp preview still hides. It connects its own CommandLineTick to the base Timer() to open the font named on the command line. It keeps an empty TUndoList(0) in Data().Undo so that shared commands which snapshot the whole list find somewhere to put the snapshot. It also has private copies of committing the tool and restarting the pen, CommitCurrentTool and RestartPenTool. In SaveFontClick it loops over every tool index to re-attach the current tool to the saved frame.

The visible problem is the strip's selected cell. The strip draws a blue 6-pixel frame over it, and in the font editor that frame covers the glyph's edge pixels. I want the strip itself to offer two options. The first draws the frame by exclusive-or'ing the covered pixels with blue, so the glyph's edge pixels stay distinguishable under the frame. The second switches the hint off. The font form then sets both at construction. With the hint switch in the strip, the event filter goes away. The filter ate every MouseMove, which also kept the strip's own handling from running. The strip has to keep emitting Hovered when the hint is off, or the stamp preview would stay visible.

For the rest, I make the base class's hooks usable instead of copying them. Timer1Timer becomes virtual, and the font form overrides it. The override calls the base first, so the Edit menu state and the stamp preview still update every 100 ms. Then, on the first tick with parameters, it clears commandLine_ and opens the font. That replaces the second connection to the same timer, whose firing order against the base slot was not something I wanted to depend on. CommitTool, AttachCurrentFrame and SelectPenTool move from private to protected. Save then becomes a commit followed by AttachCurrentFrame. Open and import use SelectPenTool instead of RestartPenTool.

There is one catch. RestartPenTool also called PenWidthOptionFrame()->DrawWidths(), because the widths are drawn only while the pen is current. The base SelectPenTool needs a look to make sure it leaves the width bars drawn after the tool has been cleared. Otherwise the font editor would regress, and the creator's Open and New probably have the same issue.

The undo placeholder becomes data.Undo.reset(). A null list states "no document-wide undo" more honestly than a list with zero capacity. But every base path that touches Data().Undo now has to cope with null. PushListUndo must do nothing in that case, and its comment should say so. The other uses in remove, swap colours, rotate and international text, and any undo-menu code reached from the font form, still need a look for stray dereferences. The font form overrides MenuItemUndoClick and UpdateUndoMenu, which probably covers the menu side.

Tests should pin down the strip's pixels. With the exclusive-or frame off, points under the frame read pure blue. With it on, a red picture reads red xor blue under the frame and stays unchanged just inside and just outside it, including the last column. With the hint off, no tooltip appears on hover but Hovered still fires. Switched back on, the tooltip shows "1: 64X64". The pen-width panel should keep its bars after Open and New, and after switching tools. For the font form, a start with parameters should still open the font once, and saving should leave the tool attached to the frame.